Saving the roster's participants writes four separate settings, and each one is flushed to the settings file on its own. If a write fails partway, the file ends up with a mix of old and new participant names. The participants should be saved as one change, so the file holds either the old names or the new ones. When the file cannot be written, the run should still keep all the new names and report the failure only once.

Today PlayerRoster::SaveParticipants calls config::Write once for each participant slot and then blanks the unused slots. In QtConfigStore, each of those calls goes through Store, which sets a single key and syncs the file. Four syncs mean four chances to fail in between. The fault sweep already lists "participants" among its open findings for this reason. I'm adding a call on ConfigStore that writes several texts of one section. By default it writes them one by one, which is enough for MemoryConfigStore. QtConfigStore overrides it so that Store sets every key and syncs only once. RunConfigStore calls the durable store's batch write once and keeps every value using that one result, so the failure callback fires once, not once per name. I'd rather do this than wrap the existing per-key calls, because a single sync is what actually makes the file all-or-nothing.

The test should check that a batch containing a non-ASCII name and an empty value reads back exactly from a fresh QtConfigStore. It should also use a path under a file, so the folder cannot be created, and check that the write returns false, that the report fires once, and that the run's store still reads every name back.